The pool manager starts its validation thread as soon as it is constructed. Every program that creates the manager therefore runs a background thread, even one that takes its pooled sessions and keeps them until it exits, where a maintenance pass never finds anything to do. The thread should start only once a pool actually has something to maintain. That point comes when a session is given back, or when a get fails and may leave an empty pool. Idle sessions must still retire, and empty pools must still be removed, after that point.

Today the TConnectionPoolManager constructor starts validate_thread_ in its initializer list. StopValidation and the destructor set stop_, signal wake_event_ and join the thread if it is joinable. A pool only needs maintenance once it holds an idle session, or once a failed get leaves it empty. Until then every session is handed out and a pass has nothing to visit. So I make the constructor default and add StartValidation. ReturnToPool calls it after PutConnection, and InternalGet calls it in a catch around GetConnection before rethrowing.

Starting the thread lazily brings a race between a start and a stop. A ReturnToPool on one thread could spawn the thread while StopValidation or the destructor is deciding whether there is anything to join. I guard this with a new thread_lock_. StartValidation checks stop_ and joinable() under that lock and starts nothing once the manager is stopping. StopValidation and the destructor set stop_ and the event under the same lock. The join and the wait on finished_event_ stay outside the lock. I keep thread_lock_ a leaf, taken with no other lock held, so it cannot deadlock with list_lock_ or maintenance_lock_. StopValidation's comment should say it returns true when the thread never started. The header's overview comment should describe when the thread starts.

I also add a ValidationStarted accessor. With it, a test can check the thread is not running after Open and a query, is running after Close, and that the pool then disappears under a short ValidatePeriodMs. A second case uses a wrong password: the failed Open must start the thread, and the empty pool must go.